Formatting a message from a loaded module's message table reads the whole module file from disk again on every call. An event log with thousands of records therefore re-reads the same message DLL thousands of times. Each loaded module should be read once and kept while it stays loaded, the way Windows keeps a module mapped. A module that is loaded again should see the file as it is at that time.

Today EmulatedMessageTables holds a ModuleFiles callback that maps a handle to a host path. On each formatMessage call it gets that path and runs readHostFile into a fresh vector, then passes the bytes to pe::formatModuleMessage. An empty path, whether from a null module or an unknown handle, becomes kErrorResourceTypeNotFound. Nothing is cached, so the file is read again for every message. Rewriting the file between calls also changes what a still-loaded module answers, which is not how Windows behaves. I'll swap the stored path callback for one that returns shared, immutable bytes and reports an error. The loader's Module keeps those bytes for its own lifetime, so unloading drops them and a later load reads the file fresh. A cache inside the tables class would have to follow unloads on its own, and the loader already owns that lifetime. The path-based constructor stays and wraps readHostFile. Both backends report an unknown handle as kErrorInvalidHandle, and formatMessage maps that back to kErrorResourceTypeNotFound so callers see the same result as before. Reading the image needs a size cap and checks for short reads. A test should show that a rewritten file is ignored while the module is loaded, is picked up after a reload, and that a freed handle gives kErrorResourceTypeNotFound.